In THelpTextZone::GoToTopic, a local case-insensitive name comparison decides whether the current topic is the generated Index topic. Instead, it should rely on the zone's shared notion of "is this the Index topic", so that every caller answers the question the same way.

Right now GoToTopic looks up access_->topics() at the given topic, compares its name to "Index" with the file-local SameName, which folds lowercase ASCII letters to uppercase, and on a match sets the caption to VocabularyText(kIndexCaption). That puts a second definition of "Index topic" in this file. It could drift from whatever the rest of the class uses to recognise the Index. I want to call IsIndexTopic() and delete SameName, since GoToTopic is its only use in the lines I can see.

IsIndexTopic() takes no topic argument, so it probably reads the zone's current topic. I need to confirm that by the time it runs here, after ShowTopicText() and CloseHelpFile(), the current topic has already been updated to the requested one. I also need to confirm it matches case-insensitively as SameName did. A test should navigate to the Index topic and to an ordinary topic and check that only the Index gets the vocabulary caption.